The simulated BACnet meter has two ports: an MS/TP network port and a text service port. Both listen on one serial line, and today the simulator does not reliably decide which port gets each incoming piece of bytes. MS/TP frames should reach the network port whole, however the host splits them up. A frame the host abandons partway should be dropped after the frame abort time. Text commands should go to the service port, including one that begins with the preamble's first octet. Without this, tests of hosts that use both ports on the same line cannot be trusted.

The simulator's receive takes a byte chunk, an arrival time and a ReplySink. Bytes can come all at once, one octet at a time, or with pauses. The existing readback test already expects the service port to answer on the same line after MS/TP traffic, but routing has to hold up however the input is chunked. The meter therefore has to buffer across calls. It must keep treating bytes as a frame until the whole frame arrives, using the 0x55 0xFF preamble and the length in the header, not the chunk boundaries. If the gap before the next bytes exceeds the frame abort time, it throws the partial frame away. A lone 'U' (0x55) that is not followed by 0xFF is text, so "U\r" has to reach the service port.

I could route each chunk by its first byte, but that breaks as soon as a frame arrives octet by octet or a command starts with U. A small framing state machine keyed on arrival time is the honest model of a shared line. The frame abort time itself probably lives in the simulator and needs a check.

The test drives DuneBacnetSimulator with timed arrivals into a sink that collects the replies. It classifies each reply as coming from the network port if it starts with the 0x55 0xFF preamble and MsTpReplyOctetsMissing reports zero missing octets; anything else counts as service-port output. There are four cases. The first sends the frame whole and then "list\r". The second sends the frame one octet per millisecond and then the command character by character. The third sends only 10 octets of a frame and then a command 300ms later, which should give a single service reply. The fourth sends "U\r" and then a frame, and expects the service reply first.